Today the "show the bank's home page when a token is inserted" choice lives only in the machine-wide install key (PopFlag under the product's HKLM key). A standard user who changes it in the option dialog cannot write there, so the save fails and the choice is lost. Each user should be able to keep their own choice. The machine value, set by the installer or an administrator, should stay as the default. When a user has made a choice, theirs should win. Only the first byte of either value should decide the setting, as it does now.

Right now TokenManager::SetHomePageEnabled writes PopFlag into HKEY_LOCAL_MACHINE under kProduct.installKey, and IsHomePageEnabled reads it back from there. The existing test makes sure that key exists, checks that the write is a single '1' byte with no terminator, and runs a few rows through IsHomePageEnabled. Those rows are a UTF-16 "1" counting as on, UTF-16 "0" off, empty off, and '2' off. So the rule is that the first byte must be '1'. The trouble is the root. On a normal install, vardeck runs as a standard user, who cannot write HKLM. The option command's "Failed to save option!" path is what that user gets.

My plan is to split the setting into a machine default and a per-user override. The write goes to HKEY_CURRENT_USER under kUserSettingsKey, which a standard user can always create. The read looks at the user's value first and falls back to the machine's. I prefer this over widening permissions on the install key or having the installer copy the value per user. It keeps the administrator's or deployment's value meaningful as a default without opening up a machine key. The interpretation of the data does not change; only where it comes from does.

The edge cases are in how "present" is defined. A user value that exists but is empty must still win, and it reads as off even when the machine says '1'. If I treated an empty value as absent, a user could not turn the page off over a machine default of on. The same goes for a user value of '2': it wins and is off. Data that is only UTF-16 "1" from another program must still count as on, because only the first byte counts. When neither value exists, the result is off.

Other code has to follow. The option dialog's InstallKeyLocation probably needs to carry both the machine and the user root and subkey. The option-command tests can then point both at a scratch key. The "no key" row should stop reporting a failure, since the user's key is simply created. The option test that checks what a second process sees should look in HKCU under kUserSettingsKey instead of HKLM. I also still need to check where kUserSettingsKey ends up being declared. The test will include home_page_flag.h for it, so I expect the constant, and perhaps the read logic, to sit there. The installer tests should not care, since the machine value is still the installer's to set.

For this test I will save and restore both values with SavedValue. I will also add a small helper that either writes given bytes as REG_SZ or deletes the value, which makes "absent" one of the table states. First, with the machine set to '0', a call to SetHomePageEnabled(true) must put exactly one '1' byte in the user's key and leave the machine's '0' untouched. IsHomePageEnabled must then report true.

The table then covers these cases:
- neither value present: off
- machine '1' with no user value: on
- machine '1' with user '0': off
- machine '0' with user UTF-16 "1": on
- machine '1' with an empty user value: off
- no machine value with user '2': off

The failure message should print both sizes, with -1 for absent, which the conditional turns into the largest size_t, so a failing row can be identified.